Booking in a shared data folder has three problems.

First, in a folder with the sticky bit set (1777), another user cannot replace tables it does not own. Today such a run probably fails late with a bare "Vorgang nicht erlaubt". It should refuse before writing anything, name the sticky bit, the table and its owner, and leave no stray files.

Second, while an interrupted booking is held, an unrelated order that books cleanly should show "[OK]". The held order should be noted once, not reported as a line error.

Third, only versions a switch really kept should be named. A user's own similarly named copies should not.

Today a file write goes to a temporary beside the target and is then renamed over it. In a 1777 folder, a user who does not own the target may not rename onto it. So the failure probably comes only at the rename, after a hidden temporary and perhaps a set record already lie in the folder, and it surfaces as the plain system message "Vorgang nicht erlaubt". I want the writer to check before it writes anything: if the folder is sticky and the file belongs to someone else, refuse with EPERM and a text naming the sticky bit, the file and the owner's name. The booking then stops with "Der Lagerbestand wurde nicht verbucht" and exit code 1. Checking up front beats cleaning up after a failed rename, because a kill between write and cleanup could still leave debris, and the message can say why instead of echoing errno.

The edge case is a held booking. If the owner's booking is killed mid-switch, a record lies in the folder, and the other user's run cannot finish it either. Each of that user's runs must still name the kitchen order ("Auftrags Kueche.WOP"), either in Zweiter.ERR or in the script's w.ERR when it stops before its lines. It must not set the record aside as rejected, so no "*.abgelehnt*" file appears. The owner's next run then finishes the booking, marks "Kueche.WOP verbucht" and leaves no leftovers. In the test I look for such a kill by stepping killAt from 5 by 3 below 40, and I require at least one that leaves a record.

The second behaviour concerns a second order booked while the kitchen order is held. I force the hold by killing the kitchen booking after its board table holds the booking but before the order is marked, then changing that board's stock outside. Neither the read nor the booked stock then matches, so the next run keeps a "Buchung-*.JNL.pruefen". The second order's VERBUCHEN line should read "[OK]" and the log should have no "[MIT FEHLERN]". The error file should hold exactly one "Unterbrochene Buchung:" naming the held journal once and mentioning Kueche.WOP, and no "Fehler in Zeile". The run still ends with "Exit-Code 1", because something is left undecided. Any fix has to keep this note at run level rather than attached to a line. I rewrite Zweiter.WOP between the two runs so the later run books it again.

Third, kept versions. The existing test wrote Platten_20261214_101500.DAT by hand and expected the run to name it. That means the recognition is probably purely by name pattern, and a user's own dated copy would be misreported as a kept version. The switch should write a note ".<kept name>.erhalten" holding the version's digest, and write it before the version itself. A kill between the two then leaves a note without its version, which a later look drops, and never a version without a note. The lookup should then name only files with a matching note whose content still fits the digest. A version the user removed, or wrote over, stops being named, and its note goes with it.

So that test now produces a real kept version. It reads the table with its identity, adds it to an atomicfile::FileSet, and installs switch and swapped hooks that save the table by renaming a file into place at the switch and at every swap. It expects the commit to fail with exactly one entry in keptBeside. Both scripts must then name that file, with "liegt" and "steht nur dort, nicht in", and never name Platten_20261214_101500.DAT. Removing the kept file ends the naming.

These tests depend on the support helpers: runBooking taking another user, the umask and a script, plus sharedFolder, records and leftovers. The test file also needs platform/AtomicFile.h. Moving stockByRecord and otherSaves into the fixture in the shared-folder tests is a tidying that lets other tests reuse them.